Removing objects from the front of an engine Array one after another is costly. Every removal at index 0 shifts all the remaining elements down one slot. A parent dropping its children front first therefore does quadratic work. Removal from the front or near it should be cheap, ideally moving nothing. The array must still keep its order, retain each element exactly once, and never report a capacity smaller than before. A randomized test should compare mixed appends, inserts and removals against a plain vector so these guarantees stay pinned down.

Today objectArrayRemoveObjectAtIndex always shifts the tail down: it memmoves the `remaining` slots after `index` one place toward the start. Removing index 0 from an array of n elements moves n−1 pointers, so draining a child list front first is quadratic. The cure I want is to move whichever side of the removed slot is shorter. When fewer elements sit before the slot than after it, I shift those up by one and advance `arr`. That means ObjectArray needs a `front` count of free slots lying before `arr`. `max` then means slots from `arr` on, so it drops by one each time the start advances. Removing the first element moves nothing at all. I could use a circular buffer instead, but that complicates indexing everywhere. A front gap keeps `arr[i]` plain.

The gap has to be reclaimed. I'll add a helper that memmoves the elements back to the start of the block, adds `front` to `max`, and zeroes `front`. It runs before doubleCapacity, because growing has to realloc from the real block start. It also runs in objectArrayRemoveAllObjects, and when a removal empties the array. objectArrayNew must set `front` to 0. Freeing must also see the true block start; removeAll runs before freeArray and closes the gap, which covers it. Array::capacity() has to report `max + front`, or it would appear to shrink on front removals. Other users of `max` probably need a look, for example ensure-extra-capacity and insert, to confirm they only ever want slots from `arr` on.

The test should mix appends, inserts at random positions, runs of front removals, removals at a random index, and removal by object. It checks each step against a std::vector: same count and the same element at every index. Capacity must never decrease. At the end each probe's retain count should be one plus its occurrences, and after releasing the array every count should be back to one.